Several places hand-roll the same "write beside the file, then rename over it" pattern, each slightly differently. The frame report's version uses a fixed ".part" name and can leave that file behind when the write or rename fails. Everyone should share one behaviour: readers see whole contents, and nothing is left behind on failure.

Today `WriteFrameReport` reads `ZANDREL_FRAME_REPORT` and writes "presented N" to the path plus ".part". If the stream is bad it returns early and leaves that partial ".part" file in place. It then calls `std::rename` and ignores the result, so a failed rename also strands the aside file. Other copies of the pattern, in the fxc tool, the registry `Save` and makedata's `WriteFileBytes`, add a pid to the temporary name and remove it when the rename fails, but this one does neither.

Rather than patch this copy, I'll move the behaviour into one platform function. It takes a path and a `string_view`, returns false on failure, and leaves the file unchanged with nothing beside it. The frame report still ignores failure, since it returns void. I can then drop `<cstdio>` and `<fstream>`. `<cstdlib>` stays for `getenv`. A test should replace a file with shorter contents, read back exactly the new bytes, and find only that one entry in the folder. A path whose folder does not exist should return false and create nothing.